The test for turning Windows date pictures into setting patterns expects "dddd, MMMM d, yyyy" with a ',' date separator to keep its commas. That breaks the rule the other cases follow. It should give the same pattern that "%A, %B %d, %Y" gives elsewhere, so both platforms agree.

In the date table of PlatformPictureTest, each case pairs a Windows picture with the expected pattern and the locale's date separator. The cases show the rule. "yyyy-MM-dd" with separator '-' becomes "yyyy/mm/dd", so whatever character is the date separator turns into '/' in the pattern, and the field letters are lowercased. The long-date case breaks that rule. Its separator is ',', yet it expects "dddd, mmmm d, yyyy", with the commas kept as literals. The pattern built from the strftime form "%A, %B %d, %Y" probably also treats the comma as the separator. If so, the two platforms would disagree about the same locale.

I'll correct the expectation to "dddd/ mmmm d/ yyyy" and note that it matches the strftime form. The spaces after each comma stay as they are, because only the separator character itself maps to '/'. The test still needs to cover the other cases. "d MMM yyyy" contains no separator, so it stays unchanged apart from case. In the Japanese picture the quoted literals keep their text and only the quotes go. I still need to check that the conversion code does this substitution for ',' and does not single out '-' or '/'.